When the window is resized, or a title-strip item gives way, and the app then goes quiet, the window layer keeps the old hit-test holes for the title controls. Clicks on search, settings, the mode buttons or the project title then drag the window instead of reaching the control. The holes the window layer uses should follow the controls to where they are drawn, even when nothing else asks for a frame.

The strip clears and refills state.title_holes each time it is built, but the window layer only reads those holes at the start of the next frame. After a resize the strip draws its controls in new places and hands over new holes. If the window is otherwise idle, that next frame never comes, so the layer keeps the stale rectangles. The cure is to ask for frames until things settle. In title_strip_make I keep a copy of the previous holes and set ctx->frame_requested when the new set differs. In the title bar, after arranging, I request a frame whenever a child's committed_bounds differs from its bounds, because the holes come from the pass after the one that placed the controls. This is better than requesting frames all the time, which would stop an idle window from sleeping.

The test pins down the sequence at zoom 2. Several frames at 1280 settle, then a further one there requests nothing. A resize to 760 requests a frame, and so does the frame after it, since new holes are being handed over. The third frame at 760 is quiet. After that, each keyed control's hole equals its element bounds, and the Pick hole is empty because that item has given way.